The X11 test that inserts from the search window into a remembered page is flaky. Before sending Escape, and again afterward, it waits only for Qt to report the window as active. The window manager can still be focused on another window at that moment, so the key goes astray and the palette never closes. The waits should cover what X actually focuses, and a failure should show which window had focus.

Right now waitForKeyboardIn checks two things: the window is visible and QApplication::activeWindow() equals it. That is only Qt's view of focus. The window manager delivers the keys, and just after a box closes its _NET_ACTIVE_WINDOW can still point at the old window. So the Escape sent by xdotool can reach no window, and the later QTRY_VERIFY on the palette being hidden runs out after 10000 ms. Another test already has activeOnX(), which reads the root window's _NET_ACTIVE_WINDOW through xprop, and hasKeyboard(), which combines both views of focus. I'll move activeOnX into a shared support header so both tests use one copy, and delete the copy from the other file.

I'll make waitForKeyboardIn also require activeOnX() == window->winId(). I'll keep the Qt check because Qt must agree too before the key events are handled. I won't add a sleep, since polling both views is what actually settles the race. If the palette still fails to hide, I want the failure to print the X-active id next to the palette's winId in hex, which means switching to QTRY_VERIFY2_WITH_TIMEOUT. activeOnX returns 0 when xprop's output doesn't parse, and the hex message makes that case visible too. The final waitForKeyboardIn(main) then checks that focus really comes back to the main window on both sides.